The tournament is not really playable from the desktop client. In the Mode window the online tournament is always switched off, even when an account is logged in. The tournament lobby only lists tables: when a seat's deal arrives, no game starts at the main table. A logged-in player should be able to choose the tournament, sit at a table and play the dealt game there.

Right now the mode handler builds TFormMode with only the context and the parent window. It acts on an accepted Account choice and on nothing else. The tournament lobby handler builds a tournament::Lobby and runs TournamentLobbyWindow modally. Nothing connects the lobby to the main window's table, so a deal that comes from the seat's game server has nowhere to go. I'll pass `w.Account().Account().LoggedIn()` into TFormMode so the choice is open only when someone is logged in. An accepted Tournament choice then opens `w.dialogs.tournament`, the same way Account opens its dialog.

For the lobby, I'll hand it to the window's TournamentTable while the dialog is open. I'll also give the table a callback that accepts the lobby window, so the deal closes the lobby and the game starts. Then I'll detach with nullptr after exec() returns. This matters because both the lobby and the window are stack locals, and the lambda captures `&window`. If I skipped the detach, the table would hold dangling pointers.

The mode test should pin two things: Tournament is refused when no one is logged in and accepted when someone is, and choosing it leaves LanMode unchanged.